Installing a downloaded build carries its own private copy of the low-level file-writing code: writing a file and flushing it to disk, flushing a folder's entries, and atomically replacing a file through a temporary one. The platform layer already writes and replaces files in nearly the same way, only without flushing. Two copies of this delicate code can drift apart. I want one shared implementation of durable writes that build installation uses. Its guarantees must stay as they are today: staged files reach the disk before the switch, and current.txt changes atomically and durably.

Today the build installer keeps three helpers in its anonymous namespace. write_synced opens the file, writes it in a loop that retries on EINTR, calls fsync, and closes it, turning errno into text at each failure. sync_folder opens a directory and fsyncs it, ignoring any error. replace_synced writes a temporary file named with the pid and a counter, renames it over the target, and then syncs the parent folder. install_build uses write_synced for each staged file and index.html, sync_folder for the staging and builds folders, and replace_synced to switch current.txt. Apart from the fsync calls, the platform's write_file and replace_file do the same work, with the same temp naming, an Fd wrapper that closes on every path, and last_error for messages. So the only reason for the duplicate is durability.

Teaching the platform functions about durability is better than keeping a second copy or adding separate synced variants beside them. I'll give write_file and replace_file a Durability argument. kSynced adds an fsync before close, and in replace_file a folder sync after the rename. sync_folder moves into the platform files as a public function, since the installer also calls it directly on staging and builds. The installer's private sync_folder then has to go. If it stayed in the anonymous namespace inside norvale, an unqualified call would probably be ambiguous with the new one.

The edge cases are behaviour the old code had that the shared code must keep. The old write loop retried on EINTR; I need to check that write_all does too, or a synced write could fail where it used to succeed. A failed fsync must still fail the write, and in replace_file the temp file must still be unlinked when the write or rename fails. A folder sync stays best-effort and silent, as before. Error text changes from strerror(errno) to last_error(). That should read the same in the Chinese messages, but last_error is worth a glance. The installer's unistd.h and atomic includes may become unused once the helpers are gone, so that needs a look too.

Every other caller of write_file and replace_file now has to pass a durability, which will probably be the unsynced choice to keep their current cost. Those call sites need updating across the project. Related changes in the page scheme, which now skips folders whose names aren't valid build identifiers so the "~" staging folders are never served, can land alongside. They don't depend on this refactor.

Tests should pin down several things. A synced write_file produces exactly the given bytes. replace_file with either durability replaces the content and leaves no ".tmp-" file behind, and when writing fails it returns an error and still leaves no temp file. install_build still ends with current.txt naming the new build and the staged files in place. The page scheme test should use a real staging folder name, which it now does.